The mileage log's `Fillup_Count` and the tracker's `Data_Changed` are the only capitalised, underscored accessors in an interface that otherwise uses lower snake case (`entries()`, `caption()`, `list()`, `import_csv()`, `entry_frame_visible()`). Every caller, tests included, has to remember which style each method uses. Both accessors should be renamed to lower snake case so the public interface follows one naming convention. The behaviour stays the same: the same counts and the same changed/unchanged answers. Every test that uses the two accessors should keep passing under the new names.

Today the tests for bad files and hostile input reach the log's size through `tracker.log().Fillup_Count()` and the dirty flag through `tracker.Data_Changed()`. Most of the surrounding calls are lower snake case, such as the `Fillup_Count` neighbours like `entries()`, `caption()`, `open()` and `import_csv()`. These two stand out. The data members of `mileage::Fillup`, such as `Tank_MPG` and `Five_Tank_MPG`, are also capitalised, but they are fields rather than accessors, and I leave them alone here. Renaming them would be a separate, larger change.

The cleaner choice is to rename the methods outright to `fillup_count` and `data_changed`. The alternative is to add lowercase aliases and keep the old names. Aliases would leave two spellings for the same thing and would not remove the inconsistency that prompted the change. Because this is a straight rename, the build itself lists every place still using the old names. The declarations and definitions in the log and tracker sources need the same rename, and I still need to check those, along with any non-test callers such as the window code that decides whether to ask about saving on close.

Every test that used the old names has to move to the new ones. That covers the bad-file tests here, the window test's `TearDown` and its plausibility, entry and export/import tests, the tracker tests, and the log tests. In this file the assertions stay exactly as they are. A successful import sets the changed flag, and a cut-short import leaves it false. A file that cannot be opened keeps the count at 2, and a refused hostile entry keeps the count at 1. Only the spelling of the calls changes.

No new test is needed, because the existing ones already pin down the behaviour the renamed methods must keep. They check counts after successful, stopped and failed reads. They check that the changed flag is true after an import or an added entry, that it is false after a stopped import or a fresh open, and that it stays true after an export. Seeing those pass under the new names is the evidence that nothing but the names moved.